On the Metal backend, istft and griffinlim return rows shorter than the requested `length` when the frames don't cover that many samples. The CPU backend pads such rows with zeros to the requested length, so the two backends give different shapes for the same call. The resident entry points also accept any output tensor with enough room instead of requiring the exact output shape. Bad dtypes raise RuntimeError, and several messages don't say which op failed. Metal should match the CPU results and shapes, reject misshaped outputs, and raise ValueError with op-prefixed messages.

Today `output_length` returns one number. With frames, it is `istft_lengths(...).L` clamped at zero. With no frames, it is the requested length, or a ValueError if none was given. That number sizes the output buffer, the numpy result and the room check on resident outputs. The trouble is that `L` only counts the samples the frames reach. When a caller asks for a `length` past that, the Metal result has `L` columns and the CPU path has `length` columns, padded with zeros. So the same call gives different shapes depending on the backend.

I need two lengths, not one. `written` is how far the frames reach, and `row` is the requested length, or `written` when none is asked for. A small `RowLengths` struct holds both, and `output_length` returns it. With no frames, it gives `{0, length}`. Everything that allocates or shapes output then uses `row`. The kernels are still driven as before, and they write contiguous rows of `written` samples.

The encoders (`istft_encode`, `griffinlim_encode`) write densely packed rows, and I don't want to teach them a row stride. That would mean changing kernels and their argument plumbing. So I'll add a helper, `write_rows`, that takes the encode call as a callback. When `row == written`, it encodes straight into the output as before. Otherwise it encodes into a pooled scratch of batch × written floats. It then submits one command buffer that zero-fills the whole output and blits each scratch row to its place at stride `row`. Trying to fix up the rows in place after a dense write would mean overlapping moves, and the zero-fill plus per-row copies is simpler. Every istft and griffinlim path, numpy and resident, goes through this helper.

The edge cases need care. With no frames and a requested length, `written` is 0, so there is no scratch and the output is just zero-filled. That replaces the old `std::fill_n` in `istft_np` and the hand-rolled `fill_zero` in `istft_resident`. With `batch == 0`, the blit loop is skipped. I should check that allocating a scratch when `batch` is 0 but `written` is positive is harmless. griffinlim with no frames still takes an empty `RowLengths{}`, as the old code used 0 there. Presumably `written` never exceeds `row`, because `istft_lengths` trims to a requested length. If it didn't, the blit would overrun, so that assumption deserves a quick confirmation.

The resident paths move from `require_room` (at least count elements) to `require_output` with the exact shape: `{batch, n.row}` for istft and griffinlim, and `{batch, frames, bins}` for the adjoint's gZ. The other callers of `require_room` and `require_tensor` go over to it too, which is why those helpers can be dropped. A bigger out tensor used to be partly written and silently accepted, and it now has to match. dtype failures become `std::invalid_argument` so Python sees ValueError, as shape errors already do. The messages gain an op prefix ("istft:", "griffinlim:"). I'll also add `<functional>` for the callback type.

Tests should check that istft and griffinlim on Metal, given a `length` past what the frames reach, return `(batch, length)` with a zero tail that matches the CPU backend exactly. They should check that omitting `length` keeps the natural size, and that a spectrum with no frames plus a length gives all zeros. Resident calls should reject an out tensor that is larger or differently shaped, and a wrong spectrum dtype should raise ValueError with the op name in the message.